Importing blocks from the board does not yet count as one undoable change. It goes into the undo history as nothing the user can see or undo as a whole. The board test for the import command also only checks the file chooser and that a dialog that never imports leaves the schedule alone. The real path is never exercised.

What I want: an import of a BAW/LIN pair puts back the pairings the files describe. It appears in the undo history as a single "Import" entry naming the files it read, marks the schedule modified and repaints the board.

Today the ImportBlocks case in the board command table sets LastBAWPath to "/data/baw" and queues a chooser answer. Its import dialog callback copies form.lines and returns true without importing. The checks then confirm the chooser's title, filter and initial folder, that no lines were seen, that modified stays 0 and that the setting is unchanged. That proves the dialog opens in the right place. It says nothing about what an import does to the schedule, the history or the screen. Now that the history gains an import kind, a marker entry whose steps are kept beside it while the program runs, the command needs a test that exercises it end to end.

The cleanest source of realistic input is the month's own export rather than a hand-written fixture. So the setup runs kExportBawLin with a form named "APRBLK" and calls ExportBlocks. It takes one held seat off with FirstHeldSeat and RemoveHeldSeat and records the repaint count. Then it points LastBAWPath at "/data/blocks/Export" and the chooser at "/data/blocks/Export/APRBLK.BAW". The dialog callback now calls form.Import() and keeps its lines. Because the export probably opens its own chooser first, the import's chooser has to be read as choosers.back() rather than index 0. The old check that LastBAWPath is unchanged goes; the case already sets it to the folder it expects.

The test should pin several things. The chooser title, filter and initial folder must still come from the setting. The first status line must start with "APRBLK.BAW and APRBLK.LIN: ", which is the same file-pair text the history display uses. DayPairing for the held seat must find a pairing again, with the same number as the one taken off. The front of undoHistory must have the Import kind, modified must be 1, and repaints must rise above the recorded count.

On the history side, the edge cases live in how markers are numbered and forgotten. A marker read back from a file has no steps, and a new import must not reuse its number. A marker dropped from the front, or pushed off the back past the limit, must release its steps. Row remapping must move the steps' rows while leaving the marker's row alone. All but the marker pushed off the back are covered in the history tests. Here I only need the board to record one marker per import. Whether the board's undo handles an import marker still needs a look.